Converting UTF-8 text from the database to UTF-16 goes through a hand-written decoder that costs time on the text-heavy scan path and mishandles malformed input. It accepts overlong forms, encoded surrogates and lead bytes that decode past U+10FFFF, turning them into bogus UTF-16. It also drops everything after a multi-byte sequence that is cut off at the end. Conversion should be fast on large text columns and should follow standard Unicode rules, replacing ill-formed input with U+FFFD and never producing invalid UTF-16.

Today Utf8ToUtf16 copies a leading ASCII run, then decodes by hand. It picks the sequence length from the lead byte's high bits and checks only that the trailing bytes look like continuation bytes. It never rejects overlong encodings or encoded surrogates. Because (c >> 3) == 30 matches 0xF0 through 0xF7, it can also build code points above 0x10FFFF and split them into out-of-range surrogate pairs. A sequence truncated at the end pushes one U+FFFD and then breaks. All of this runs one char16_t per push_back, and on a text-heavy scan that cost matters. ICU is probably already linked, since the file registers a collator, so I will hand the work to u_strFromUTF8WithSub with 0xFFFD as the substitution character. That gives me a decoder that is both tuned and strict, and I stop patching validation rules into the loop.

I size the output up front to s.size() units. A valid UTF-8 sequence never yields more UTF-16 units than it has bytes: four bytes become two units. Each substitution covers at least one input byte. So the buffer cannot overflow, and I shrink it to the reported length afterwards. An empty input returns early. If ICU reports a real failure I return an empty string rather than garbage. U_STRING_NOT_TERMINATED_WARNING is only a warning, so excluding it is just explicit. The lengths go through int32_t, which probably limits this to inputs under 2 GiB. I need to confirm the ICU string header is included.

Tests should cover pure ASCII, BMP text, supplementary characters that become surrogate pairs, a lone continuation byte, an overlong form, an encoded surrogate, a 0xF5-range lead byte, a sequence truncated at the end, and the empty string. The five malformed inputs expect U+FFFD output with the text that follows still kept.